The parsed form of a run record (its header, per-file results, folders, output directories and the plan/refusal callbacks) is nested inside the run-record writer class. The line reader and any other reader must therefore depend on the whole writer, with its file, mutex and timer machinery, just to describe what a record holds. I want that description to stand on its own so readers include only it.

Right now the record reader's header includes the run-record header, and the reader names everything through it: RunRecord::Contents, Header, PlanFound, Refused, the Result values (NoResult, Moved, Left, ResultMask, NoEnergyLink, NoSeqNoLink) and the magic first-line string. None of these types need the writer's state. Still, the writer's header drags in QDateTime, QVector, std::function and vector for them, next to mutex and QElapsedTimer. I am moving those definitions into a separate record-contents header. There, Contents becomes the outer type, and Header, Plan, the callbacks, the Result enum and magic nest inside it. Lifting each struct to namespace level is an option, but keeping them scoped under the contents type keeps the names short and grouped, and the renames stay mechanical.

The reader's header then includes only that new header, and its constructor and member references change type. Its source swaps RunRecord:: for the new scope in the magic check, the result counting and the result bits. RunRecord's own signatures (start, rebase, parse, read, readHeader, inUse) also take the new names. The magic definition leaves the run-record source and has to be defined once beside the new type. Other users of RunRecord::Header or Contents probably need a look too. The behaviour must not change, so the existing parse tests should pass untouched. It is still worth a test that a record written by start() is read back valid, which pins down that the magic string used for writing and for reading is one and the same.